Following a reference to another RFC or draft from inside a document should open that document, and at the cited section when the link names one. Today the library only opens what the user types, searches the current document's folder before the library's own folders, and always fetches a missing document. Users on a slow or metered connection want a setting that stops a followed link from downloading anything. If a document is already open, it should be reused. If the section cannot be found, the user should be told.

Right now RfcLibrary::open takes the typed text and a currentFolder, and the private openName resolves each name itself. It searches currentFolder first, then the library folder and the extra folders. When nothing is found it fetches, and openRequested(path) fires once the file is on disk. The library therefore decides where a document comes from and when it opens. Because of that, a caller cannot add a section to jump to, cannot check whether the document is already open in a window, and cannot behave differently for a followed link than for a typed name. There is also no setting that controls whether following a link fetches.

I want to split the work. open(text) becomes a pure resolution step: it emits documentRequested(name) for each document the text means. find() stays a lookup, but it searches the library folders first and the citing document's folder last, so the user's library wins over a stray copy sitting beside the document. fetch(name, section) queues a request that carries its section. I need the section to come back out of fetched(path, section), which means the in-flight request has to be held in an optional, m_fetching. I reset that optional on both finished and failed, so a failed fetch cannot leave a stale section behind for the next one. The controller then owns the decisions. It checks the open windows, then find(), then the new fetchOnFollow setting, and only then fetches. The setting is read and written as an integer and defaults to true, so current users still get links fetched as before.

Typed and command-line opens have to keep fetching whatever the setting says. Tests should pin down several things. The folder search order should put the citing folder last. A failed fetch followed by a successful one should not carry the old section into the new fetched(). With fetchOnFollow off, a followed link should only produce a message. And fetchOnFollow should round-trip through write and read.